When the simulator cannot load or save its EEPROM image, it reports only a bare "cannot read/write path" and does not say what the system reported. The messages should give the file, what was being done with it, and the system's reason, in the same form the rest of the tools use.

Today Device::loadImage and saveImage fill a QString error. On failure it says only "cannot read %1" or "cannot write %1" and drops the reason the configfile functions met. The too-long case uses its own sentence layout. Callers elsewhere, such as the scan argument parsing and PtyServer::create, are moving to diagnostic::Problem. So I change both signatures to take a diagnostic::Problem pointer, and the header now includes diagnostic.h. For read and write failures I use diagnostic::cannotRead and cannotWrite, with the role "EEPROM image" and API_FileFunction::LastErrorText(). That text probably holds the reason from configfile::load and save, but I still need to check that.

The oversize case keeps its check of count against memory.size(); the buffer is one byte larger so an overlong file shows up. It builds its Problem directly as "cannot load the EEPROM image" plus the byte counts. The simulator's main has to pass Problems and keep its exit codes apart: a bad --image exits with 2, a failed --save with 1. Tests should cover an unreadable path, a file one byte too long, and a failed save, and check that each message names the path and the reason.